The game's window is Italian only, whatever language the desktop uses. The command bar is one example. Its buttons, tooltips, the "Posta" caption, the slider's accessible name, the odds and situation labels and the texts built from the engine (the stake caption, the odds, the money/dealer line) are all fixed Italian strings. We want the bar to follow the desktop's language, so English and Spanish players see no Italian left. Under an Italian or C locale it must read exactly as it does today, including the space reserved for the widest situation text.

Right now the command bar builds every visible string as a QStringLiteral. That covers the four image buttons' tooltips and the captions of three of them, the "Posta:" label, the slider's accessible name "Posta", the coins' tooltip and accessible name "Dollari puntati", and the two labels read with Tab, named through the file-scope constants NomeProbabilita and NomeSituazione, with SuggerimentoProbabilita as the odds tooltip. The texts that come from the engine are converted with QString::fromStdString from TestoProbabilita and TestoPosta. None of these can go through Qt's translation machinery, so the bar stays Italian under any locale.

For the static strings the fix is tr() at the point of use, since BarraComandi is a QObject and its context is the obvious one for the translator. I drop the file-scope constants instead of wrapping them in QT_TRANSLATE_NOOP. Each is used exactly once, and a tr() call inside the constructor reads more plainly. The other file-scope constant, SituazioneLarga, is different. It is a measuring string, not a caption, and if it stays a fixed Italian literal the reserved width is wrong in other languages. A long English or Spanish dealer line could then overflow the room kept for it. So I turn it into a function that builds the real situation text for the worst case: money of -9999 and the dealer named "Leonardo". That way the measurement matches whatever language is loaded. It has to be a function because a translation is only available after the translator is installed, and a static initialiser would run too early.

The engine-made texts (odds, stake caption, situation, and elsewhere the messages and the end-of-game text) need one place that turns the engine's identities and arguments into localized QStrings. I am making that a TestiGioco module and using TestiGioco::Probabilita and TestiGioco::Posta here instead of the std::string producers. The width of the odds label is still measured on the widest case, Probabilita({1, 1, 1}), now in the loaded language. The situation text goes through TestiGioco::Situazione with the names array of size MaxGiocatori + 1, matching how the table names seats.

One edge case is that Italian output must not change by a character, because the existing behaviour and tests rely on it. With no translation loaded, tr() returns its source, and the Italian source strings are kept verbatim, including "7½", the euro sign and "OK mi basta e mi fermo." The odds tooltip string has to match the old constant exactly. Another is PosaSituazione, which is called on resize and on updates. Calling SituazioneLarga() there now builds the string each time. That is cheap enough for a resize, so I do not cache it, and caching would also go stale if the language changed.

Other places have to change alongside this one. RiepilogoManche's column headers and tooltips are static arrays, so there QT_TRANSLATE_NOOP with the class context is the right form, translated at use. The other dialogs, menus and the statistics chart need the same treatment. The .ts files for English and Spanish have to be generated and filled. Startup has to pick and install the translator from the locale, and that still needs a look where the application is created.

For tests, one test should pin the Italian texts from TestiGioco exactly: every message, the end-of-game text with its places, and the odds and stake captions, with no translation loaded. A second test, run by ctest under each locale, should open each window, collect every title, caption, tooltip, accessible name, menu entry and chart title, and check that no Italian word survives in English or Spanish. Under Italian or C it should check that the texts are unchanged.